Equation pictures saved as BMP, JPEG, GIF or PNG should carry the equation's native data so the picture can be opened again as an editable equation. Today this code can only read that data back out of a picture; nothing places it in one. A GIF also needs its data split into proper sub-blocks, which the current reader does not understand. The wanted result is that an exported picture stays a valid image of its format, holds the data intact at any size the format allows, and reads back exactly. GIFs whose data follows a single size byte must still read.

At the moment the file only extracts. `extract_native_gif` checks the application extension head and the signature. It then assumes one size byte follows, then the data, then the file's last byte as the trailer, and it reads everything in between. That single length byte cannot describe more than 255 bytes, so a proper GIF writer has to use a chain of sub-blocks. A reader that skips one byte and swallows the rest would pick up the size bytes of later sub-blocks as data. So writing and reading have to change together, and the equation export code needs writers for all four formats.

For writing I keep each format's own container. BMP just gets the signature and data appended. For JPEG I remove the final two bytes of the encoded picture and add a comment marker, `FF FE`. Its length field counts itself, the signature, the data and a closing zero. Then I put the final two bytes back. The data size has to stay within `k_jpeg_native_max_data`, or the 16-bit length overflows. For PNG I remove the last 12 bytes, the IEND chunk. In their place goes a tEXt chunk with `k_png_native_keyword`, a zero, and the data. Its CRC covers the type and body and comes from `crc32_update`. The IEND chunk then goes back on the end. The length is capped so it fits the chunk's 31-bit limit.

For GIF I require the encoded picture to end in a zero byte then `0x3B`, and refuse it otherwise. I take those two bytes off and write a zero to restore the image data terminator. Then come the extension introducer and label, the block size, the signature, and the data split into pieces of `k_gif_sub_block` bytes. The two original bytes go back last, as the extension terminator and the trailer. Reusing them keeps the file's end exactly as the encoder made it.

On the reading side, a new `read_sub_blocks` accepts only chains shaped the way the writer makes them: every sub-block full except the last, then a zero terminator, all inside the file. The total is capped at `k_native_text_max_bytes`, and an empty chain is refused. Being strict keeps a stray zero or a short block in the middle from passing as data. If the chain does not fit that shape, I clear the partial data and fall back to the single-size-byte reading. This needs a bounds check that now accounts for both the size byte and the trailer. A file with the single-size-byte layout could match the chain rules by chance. That probably happens only rarely, because the modulo rule and the terminator both have to line up, but a test should cover it.

Edge cases come down to sizes and ends. Data that is an exact multiple of 255 bytes ends with a full sub-block and then the terminator, and the reader must accept that. Empty data in a GIF writes no sub-blocks, and the chain reader refuses it. JPEG and PNG sources shorter than their trailing marker or chunk are refused. The embed functions clear `out` first, so a failure never leaves half a file behind. The new equation picture export calls these functions and turns a false result into an error message. Whether TIFF and ICO should stay without native data is that caller's decision.

Tests should round-trip each format through embed and extract, with GIF data under 255 bytes, exactly 255, and several blocks long. They should check that the PNG CRC is valid and the file still decodes. They should refuse JPEG data over the limit and a GIF that does not end in a zero and `0x3B`. A hand-built GIF in the single-size-byte layout should still extract.